The compiler's /CHECK test files each carry their own copy of the same scaffolding. Every one makes a temporary folder, writes main.zd, runs zdcompiler with /CHECK, captures the output and exit code, and removes the folder afterwards. The only differences are the result struct name, the temp-folder prefix and small helpers like contains or ends_with. The block-balance tests are one of these files. Fixing or extending one copy means editing all of them, and they have already started to drift. The wanted outcome is for these tests to share one fixture and keep their current behaviour.

This block-checking test file defines a compiler path from ZANDREL_HOME and a BlockCheck struct holding output and exit_code. It also has a BlocksCheckCli fixture. That fixture creates a folder from mkdtemp on "/tmp/zd_blocks_XXXXXX", writes main.zd, and runs the compiler with "/CHECK main.zd </dev/null 2>&1" through run_shell. TearDown removes the folder with "rm -rf", and the file adds its own contains helper. The sibling files for arrays, assignments, data fields and field containers, plus the general check tests, repeat this almost word for word. Only the names and the temp prefix differ. The general check tests also have a shell_quoted helper and a run that takes an argument list.

I am moving all of this into a shared CompilerFolderTest fixture with a common CompilerRun result type, living alongside run_shell. Here that makes BlocksCheckCli just an alias of CompilerFolderTest. The three tests swap BlockCheck for CompilerRun and stay otherwise the same. That only works if the shared fixture provides a folder, a check(source) that returns CompilerRun, and the contains and ends_with helpers. It also needs a check(source, int*) overload, because the arrays and field-containers tests use that form. The field-containers fixture keeps its own two-argument check, which adds its structure prefix and then calls the base version. Its bag constant becomes a std::string so that bag + source concatenates. The general check fixture keeps its own run, which now gets the compiler path from laid_out_compiler. Its check must still run /CHECK on main.zd the same way as before.

I am dropping the sys/wait.h, unistd.h and cstdio includes here, because mkdtemp and the shell calls move into the shared code. The fstream include stays. The assertions do not change: BalancedBlocksPass, the missing-EndIf message, and the "Line 3" plus "Another 'End Condition' operand is expected here." case. So the existing expectations are the regression check. If the refactor changes what gets run or captured, these tests should fail.